Several lines in the group potential code pack a whole constructor initializer list or a whole function body onto one long line. These lines run past the width the rest of the code keeps, which makes them hard to read and review. They should be reflowed to the usual layout, with no change in behaviour.

Today the GroupPotential constructor puts the initializers for A_, G_, a_ and shells_ on one line, and contact_ on the next. PairEnergyAt is a one-line function with its body on the same line as the signature. In the shared header, ShellTermsSummed and ShellLengths are written the same way. I want one initializer per line in the constructor. I also want each of these short functions to have its body on its own line, the way the formatter lays out everything else.

This is purely a formatting change. The initializer order stays A_, G_, a_, shells_, contact_, so the member-initialization order and any warnings about it are unchanged. The expressions stay character-for-character the same. That includes a_ built from ContactFactor and Power(-1.0L, ContactBase), shells_ taken from ShellTermsSummed(law), and the sign times A() times W(r) product. I am not adding a test because nothing observable changes. The existing energy tests should pass as they do now, and a compile is the real check.